The console tool's LoadAndVerify reads a file in its own way: it sets the document's file name and then loads it. The GUI is getting a shared way of opening a document. The console should read files exactly as that shared path does, so that both report the same refusals.

At present LoadAndVerify sets the administrator public key on the CConfigManager. It calls SetFileName(path) before that, and LoadFromFile() after it. On failure it complains with RefusalReason plus the consequence. The view is being moved onto OpenDocument, which holds the document, its name, its history and its modified flag. If the console keeps its own SetFileName/LoadFromFile pair, the two ways of reading a file can drift apart. I'll call OpenDocument::ReadInto(document, path) instead and keep the key set just before it, so verification still uses keys.publicKey. I'd rather not wrap the whole document in an OpenDocument here, because the console only needs a verified CConfigManager, not history or a flag.

I need to check that ReadInto records the path on the document, as SetFileName did, and that it leaves the document in a state RefusalReason can still read, because the complaint text depends on that. The header comment should say the tool now reads through ReadInto. A test should load a good file, a file with a wrong signature and a missing file, and check the refusal message and the return value for each.